Under memory pressure the process can die outright instead of failing cleanly. A thread's first use of the record pool, the DFA scratch caches or the spare sentence-file buffer sets up per-thread state whose destructor must be registered for thread exit. That registration allocates, and when it cannot, glibc ends the process. These per-thread caches should still be released when the thread ends, and a failed allocation at that moment should never terminate the program.

Right now the record pool keeps a thread_local Cursor. The first time a thread takes a fresh block, it creates a function-local `static thread_local ThreadExit onExit`, whose destructor sets `exiting` and retires the cursor. The cause of the crash is registering that destructor, since it allocates and glibc aborts when the allocation fails. The same pattern is used by the `std::unique_ptr` scratch objects in the DFA builder, in `DFA::clear`, in `WordPathTable` and in `PrivateDfa`, and by the `SpareBuffer` in the sentence file. My fix is to move all of them onto the shared per-thread slot from `xu/threadslot.h`. It holds one pointer and releases it through a chosen function when the thread ends, with `keep` and `take` as its operations. Callers then fall back to a fresh allocation when `take` returns null.

For the pool, I give the slot a pointer to the thread's own cursor, with `retireAtExit` as the release. A new `watched` flag on Cursor guards the registration, but `retire` resets it to false, so I register again each time the thread takes a new block. The slot may be unable to hold the pointer. In that case it probably releases it at once, which leaves `exiting` set, so I retry `allocate`, and that thread then cuts a block for each record. `returnBuffer` simplifies because the slot itself unmaps the surplus. In `SentenceFile::close` I also want nothing to allocate between close and the rename or unlink, so I encode `targetName` in the constructor and build the error text last. Tests should pin down that blocks are retired at thread end, and that the per-record path is taken when registration fails.